PDF export builds a new zlib compressor for every stream object it writes, fonts and their maps included. These streams are small and numerous, so setting up the compressor each time costs more than it should. The output bytes and compression level should stay exactly as they are now.

Right now `stream()` builds a `ZlibCompressor(6)` on every call, compresses the bytes, and then writes the dictionary with `/Length` set to the packed size. The streams that go through here are the fonts and their maps. They are small, so creating and tearing down the compressor state probably takes a large share of each call. I'll keep one level-6 compressor as a member next to `file_`, create it with the writer, and reuse it from `stream()`. The level stays at 6, and a comment will say these streams are small and compressed harder. A static or thread-local compressor would also avoid the repeated setup, but a member ties its lifetime to the writer and keeps separate writers independent.

This only works if `ZlibCompressor::compress` can be called repeatedly on the same object. Each call has to return a complete, self-contained deflate stream, with no leftover state from the previous call. I still need to check that in the compressor. I also need to check whether the writer is ever copied or moved, because the new member affects that. A test should confirm that every stream object still inflates on its own and that its `/Length` matches its bytes. Ideally it also confirms that a document with several fonts comes out byte-for-byte the same as before.